When a layered host window changes size while presenting is held, the new size, position and picture are meant to reach the screen together in one update. In practice the new picture is never shown at that moment, because the image comes out at the old size and is dropped. The hold can also stay in place if the system later sends no position-changed notification. When the window moves as it resizes, the screen briefly shows the old picture at the new place. Resizing should show no stale or mismatched frame, and the hold should end once the new picture is up.

Right now PresentCompositionResized composes the window with WithFadeOf(window, {}), so ComposeInPlace sizes the image from OuterSize(window). During WM_WINDOWPOSCHANGING the window still has its old rectangle. The composed size therefore only matches the target size when the size is not changing, and the function returns early without pushing. The case it was written for is the case that never works. The caller in HandleGeometryMessage can't tell what happened either, because the function returns nothing.

The fix starts with letting the caller choose the image size. ComposeOptions gets an optional size that ComposeInPlace uses in place of OuterSize. I build the options once, with the target size, and use them for both ComposeInPlace and the ComposeWindowImage fallback, so both paths compose at the size the window is about to take. I'll keep the size check as a guard for the case where composition fails or returns something else.

Next, Push has to report whether the image reached the window. It returns false when the window's presenting is held and there is no target point, true when the dirty area turns out empty, and otherwise the result of the layered update. PresentCompositionResized passes that result back up. The caller then clears presentHeld only after a real push. Once the window already sits at its new rectangle, the system may see nothing left to change and send no WM_WINDOWPOSCHANGED. If that happens the hold would never be released. When composing or pushing fails, the hold stays and the usual path still ends it.

For a move, the display carries the window's last picture along to the new position before the new image arrives. Before the real push I push a black image of the current size at the current position, so the moved window shows nothing for an instant rather than its old content misplaced. This push passes a target point, and Push skips its held-present early return whenever a point is given, so the clear goes through during the hold. The clear image is not the cache, so Push marks the whole cache as unpushed. The cache push that follows resets that. I read the current rectangle with GetWindowRect and only clear when the left or top edge actually changes. A resize anchored at the top-left skips the extra push.

A test should resize a held window and check three things: the image pushed has the new dimensions at the new position, presentHeld drops to zero only when the push succeeds, and a move-and-resize pushes the cleared frame before the composed one. It should also check that a failed composition returns false and leaves the hold in place.